The lookup tests build their CP949 wire strings through a helper with a one-letter name, `lookuptest::W`. Each test file pulls it in with a using-declaration, and one test program also defines its own copy. At a call site, `W("페니실린")` gives no hint that the UTF-8 literal is being converted to the server's CP949 encoding, and the duplicate definition adds clutter. I want the tests to state the conversion explicitly wherever they build wire data. The behaviour of every test should stay exactly as it is. Readers of these fixtures should be able to see the encoding step without looking anything up.

Today the medication-history test, the allergy test, the dialog and window tests, the disease-lookup test and a standalone UI check program all write their wire tables as `W(...)`. One of those files defines its `W` directly as `plat::Utf8ToCp949(utf8)`. The `lookuptest::W` that the other files import is probably the same one-line wrapper, though I still need to check. So the helper adds no logic. It only hides that the fixture strings are CP949 bytes while the expected display text, such as `"조회 거부"`, stays as UTF-8. Anyone reading a case like `Reply::Failure("30001", W("조회 거부"))` has to remember what `W` does to see why the server message and the expected text differ in encoding.

I am replacing each call with a direct call to `plat::Utf8ToCp949` and dropping the `using lookuptest::W;` lines. I am not renaming the helper to something longer, because a renamed wrapper would still be an indirection over a function that already has a clear name. The local `W` in the check program goes too, since it is a second copy of the same thing. Whether `lookuptest::W` can be deleted from the shared test header depends on whether any other file still uses it, so I will grep for it before removing it.

The calls are longer, so several initialiser lists no longer fit on one line and need reflowing. In `MedicationRow` the row vector now takes one element per line. The `Lists` reply and the server-failure case in `InputErrorsUnsentModeAndServerFailures` need their arguments wrapped. I have to keep each element in the same position and keep the `row.resize(fields)` behaviour. A field that moves to the wrong column would quietly change what the session parses.

No new test is needed. This is a mechanical substitution, and the existing tests are what prove it. They should all still pass: same rows, same error codes (30001, 30002, 30003, 30009), and the same decoded text in the shown lines. The check program should also still build once its local helper is gone.